Only the dialog's fields can tell the user that characters outside Windows-1252 were lost. Text read from a file loses such characters too: each becomes "?", and nothing tells the user. The file's lost characters should be reported in the same words and layout as the fields' report. Once the program refills a dialog's fields itself, characters they lost earlier should no longer be reported.

Right now TellCharactersLost in the window layer gathers each control's `lost` characters from the dialog. It builds the listed string by putting a blank between characters, with no blank before a low surrogate so that a pair of halves stays one character. It then shows an OK box. That listing code is tied to the dialog. The text layer can now report what a file's bytes lost as a u16string (CharactersLostFromTextFile), but nothing can display it. I don't want to copy the loop into a second place, so I'll move it into TellCharacters, which takes an owner and any u16string_view. TellCharactersLost then only gathers the characters and calls it, and it still returns false and shows nothing when none were lost. ForgetCharactersLost clears each control's `lost`. Without it, fields the program fills anew would report characters the user no longer sees.

The header needs declarations for both, and the message layer needs the matching Tell overloads. One edge case is an empty list, which should show just `before` and `after`. Another is a string that starts with a low surrogate, which gets no leading blank. The tests should pin down that a BMP character, an astral pair and a CJK character are each separated by one blank. They should also check that the title passes through, and that after forgetting, a tell shows nothing.